The program and its window benchmark restart themselves under a glibc huge-page malloc tunable, so large buffers land on huge pages. This self-restart is no longer wanted. It should go, and each should start once, as an ordinary process, on ordinary pages.

Right now the benchmark's main calls RestartWithHugePages(argv) first, "as the program starts". From the test rows, TunablesWithHugePages probably returns a GLIBC_TUNABLES value with glibc.malloc.hugetlb=1 appended when the user has set no hugetlb tunable, and nullopt when they have. The header comment tells readers they can opt out with GLIBC_TUNABLES=glibc.malloc.hugetlb=0. So every run without a hugetlb tunable of its own re-executes itself, and its page-fault counts reflect huge pages unless the user knows that trick.

I'm dropping the mechanism entirely instead of flipping its default to off. A default-off restart would still carry the exec and the tunable-merging logic for no benefit. Anyone who wants huge pages can still set GLIBC_TUNABLES themselves. In the benchmark I remove the call, the include of ui/HugePages.h, and the two comment lines about the restart and the opt-out. The program's own startup also includes that header and probably calls it, so that needs checking.

The UI test hugePageTunableJoinsTheUsersOwn only exercises the removed function, so it goes along with its slot declaration and include. No new test is needed. Its slot sat between minimiseAndRestore and startupFailureShowsApplicationError, so closingTheMainWindowEndsTheLoop still runs last.